Drawing a route freehand over a zoomed-out map can produce an enormous stroke. Turning it into a route blocks the app, and the result can grow past what can be stored or drawn. Such a stroke should be refused with a clear alert, and the current route should stay. Long but acceptable strokes should be converted without freezing the interface.

Today doneDraw maps each captured point to a coordinate and calls routeFromStroke on the main thread. If that returns a route, it goes straight to the engine through useWithLocations. Nothing limits how many locations a stroke turns into. Zoomed out, a stroke across the map covers a huge distance, and with small steps, especially when walking, it yields a vast number of locations. updateRoute then builds a PolylineGeometry from all of them, and that can throw bad_alloc. I plan to split the work: first collect the stroke's coordinates and end drawing, then count how many locations the mode would need. If the count is over maximumDrawnLocations, a new refuseLongStroke presents a warning alert and leaves the route unchanged. If the count is zero, nothing happens. Up to backgroundConversionLocations (10000), the route is built inline. Above that, it is built on the userInitiated queue and handed to the engine on main.

I capture the engine, the coordinates, the mode and the start clock by value rather than the view. updateRoute also gets a bad_alloc guard, so an oversized line is logged and skipped while the route still plays. The header comments on doneDraw need to say that a too-long stroke is refused. The test should walk a fixed stroke across the map at several zooms for every mode. It should check that the engine is untouched right after doneDraw, and that an alert appears exactly when the stroke is refused. For accepted strokes it should check that the route stays under the cap, that no step exceeds stepMetres, and that every drawn point is present.